Name lookups in the compiler's symbol index are slow on large compiles. While one body is read, the same few names, including ones that are not listed, are asked for again and again, and each ask goes out to the large slot array, which mostly lies outside the cache. Looking up many members of one owner rehashes "OWNER." every time, and bulk inserts hash each name and then wait on its slot. Lookups, inserts and erases must keep giving exactly the same answers, and a name's answer must change the moment it is inserted, erased or the index is cleared.

Today every Find hashes the whole name, calls Probe over the slot array, and reads the number from the record the slot points to, or gives -1 when the slot is empty. The dotted Find does the same with Hash(owner, member), so "OWNER.MEMBER" never has to be built. Insert hashes the name itself, Erase hashes and probes, and Clear wipes the slots. Each lookup is cheap in instructions but costly in memory: the slot array of a large compile is big, and the compiler keeps asking for the same handful of names, misses included, while it reads one body.

My plan is a small direct-mapped table of recent answers in front of the slots. It has kRecentCount entries picked by the hash's low bits, and each entry holds the hash, the number (-1 when the name is not listed), the length and up to kRecentNameBytes bytes of the name. FindHashed checks that entry first and compares the hash, the length and then the bytes. For a dotted query it compares the owner, the '.' and the member in place, so no joined name is built. On a miss it probes as before and remembers the answer. A name longer than the byte limit is not stored, and its entry is set to kNoRecent so that no older answer for another name stays readable there. The sentinel can never equal a real length. I prefer this to a larger or per-slot cache because one entry per name gives Insert and Erase a single place to fix.

Keeping the table correct is the important part. Misses are remembered, so Insert has to Remember the new number, which replaces a cached -1. An Insert that fails because the name is already listed changes nothing, so its cached answer stays valid. Erase clears the entry before it probes, Clear resets all entries, and Grow moves slots without changing any number, so it needs nothing. Find stays const while it writes the table, so recent has to be mutable. That also means two threads reading the index at the same moment now race on the table. I still need to check whether any caller shares one index between threads; the build presumably compiles one at a time. The edge cases are empty first or second parts, where I skip memcpy and memcmp on possibly null data; a dotted name with an empty member; and a name of exactly kRecentNameBytes, which still fits because the limit check uses a strict greater-than.

For many members of one owner I add Prefix. It holds the owner string and a Hasher that has already been fed the owner and ".". Find(Prefix, member) copies that hasher, adds the member and ends it. This only works if Hash(owner, member) feeds the hasher the same pieces, so I need to confirm that it does. Hasher stays private and incomplete in the header, so Prefix holds a unique_ptr to it and needs its copy, assignment and destructor defined in this file.

For bulk loading I split Insert so it can take a hash already computed with HashOf, and I add Prefetch, which asks for the home slot of a name further ahead. It uses __builtin_prefetch under GCC-like compilers and does nothing elsewhere.

The tests should pin these cases down. Find a missing name, Insert it, and check that Find returns the number. Erase it and check that Find gives -1, and check again after Clear. A name longer than the byte limit must never return a stale answer. Lookups by Prefix, by owner and member, and by the plain dotted string must agree. Insert with HashOf must behave like plain Insert. Two names whose hashes land on the same entry must not confuse each other, and a copied or assigned Prefix must give the same results.